When --dry-run is given without BITRATE, --set or --pulldown, the error says "only valid with BITRATE, --set or --pulldown". It reads awkwardly, and the Japanese version keeps the English "or" inside Japanese text. The message should say plainly that any one of these options is enough, in both languages.

Today check_combination reports a missing rewrite option for --dry-run as UsageProblem::NEEDS, with the accepted text "BITRATE, --set or --pulldown". print_usage_error then prints it through msg::needs_option, a template written for a single option: "only valid with %s". Because the word "or" is baked into the argument, the Japanese message shows "or" mid-sentence and cannot phrase the alternatives naturally. I can't fix this by rewording the argument alone, since the same template also serves --stream needing --demux, where a single option is right.

So I'm adding a separate NEEDS_ONE_OF problem and a needs_one_of message with a "one of %s" wording and a Japanese "のどれか" wording. The argument becomes a plain comma list. The new message also has to go into the msg::all table, which probably feeds checks that every message has both languages. The usage test for {"FILE", "--dry-run"} should pin both exact strings, and the --stream case should keep its current text.